When the title-bar exit, help or minimise button of a dialog box is pressed, the press also starts a drag of the dialog. A click that shakes a little then moves the dialog under the cursor. A press on one of these buttons should belong to the button only and should not start a drag.

Today `simGuiDialogBox::onLeftButton` starts a drag on any press inside the title strip when the dialog is unanchored or positionable, unless `g_application->eventConsumed` is already set. The strip is the area inside a 5-pixel margin, running up to 25 pixels down. The exit, help and minimise buttons sit in that strip. Going by the test, a press on them probably does not count as consumed by the time the dialog sees it. So the dialog sets `m_dragging`, and any small movement before release drags it away. I'll add a check that loops over the help, exit and minimise buttons, using `findButton`, `isVisible` and `isMouseOver`, and refuses the drag when the cursor is over one of them. I'm not relying on event ordering or on consumption, because that is the path that currently lets the press through.

A hidden button or a missing one must not block a drag, so the check skips null and invisible buttons. The new private method needs a declaration in the header. The test should press on the exit button and check that `isDragging()` is false before release. After release it should check that the exit call fires.